The test suites read status-bar panel text through a member accessor, `statusPanelText`, on the main window `TFormMain`. That gives the window a method that exists only for tests. Tests should read panel text without the window having to provide that accessor, and every suite should do it the same way.

The check for non-UTF-8 file names currently calls `w.statusPanelText(4)` and confirms that the text ends in the escaped bytes "bad\\xFF\\xFE.hex". Every other suite reaches the status bar through that same member. Moving the accessor off `TFormMain` means each of these call sites has to change. Here the fix is to call a free helper, `statusPanelText(w, 4)`, which takes the window as its first argument. The assertion itself stays as it is: it is still an `endsWith` check on the same panel index, against the same literal. Only the way the text is read changes.

The helper probably belongs in a shared test header so that the main-window, save and decoder suites can all use it. I still need to check where it is declared and that this file includes it. The call sites in those other suites switch over the same way. The test keeps pinning down that panel 4 shows the file path with its invalid bytes escaped.